The multi-pane test fixture builds its ExperimentData with the default constructor. The record now has to be handed its configuration and clock when it is made. The fixture needs to keep compiling and to build its record the way the other pane tests will, so the suite stays consistent.

Right now MultiPaneTest default-constructs experiment_. It then passes experiment_ and its own configuration_ into InstrumentPaneContext. ExperimentData is probably moving to take a Configuration and a clock at construction, which removes the default constructor. The sibling pane fixtures (heater, flow, myograph, microscope) get the same treatment. I'll follow them and initialise experiment_ with ORV::Configuration::Instance() and ORV::Test::SharedClock(), and include tests/support/test_world.h for the shared clock.

The record ends up bound to the global configuration instance, not to the fixture's configuration_. That matches the other fixtures. Using configuration_ wouldn't work anyway, because it is declared after experiment_ and isn't constructed yet when experiment_ is built. The context still gets configuration_, so the pane's view of settings is unchanged. It's worth checking that no test here relies on experiment_.configuration matching configuration_. The test that matters is that the existing multi-pane cases still build and pass unchanged.